When the file chooser rejects a bad body file, the error message appears while the keyboard focus sits in one of the count boxes (NI/NJ), so the next key the user types quietly replaces a count. Pressing Escape in the chooser also does nothing useful. The chooser should close on Escape without reading any file, with the focus going to the picture. While a message is up, and after it, the focus should stay out of the text boxes.

In the bad-file case, ClickFile("short.body") raises one message and leaves the chooser open. The existing test checks that the message names the file, that Frame_IOWindow stays shown, that nothing loads, and that Text_NI still reads "4". It never checks where the keyboard focus sits. When the chooser hides, Qt probably moves the focus to the next widget in the tab order, and that is likely a count box. I'll rest the focus on a neutral place before the message shows: the picture, Pic1, the same spot the work runner now gets to park the focus. That way the focus does not depend on the tab order. Escape on the file list should hide the chooser the same way, without choosing a file and without reporting anything.

For the tests, I'll use the fixture's duringMessage hook to capture form->focusWidget() while the message is open. I'll assert it is not a QLineEdit, and that the same holds once the message closes. A new test focuses File_Body, selects row 0 and presses Escape. It then expects the chooser hidden, no messages, GeometryReady false, an empty Report(), and the focus exactly on Pic1. That last check catches the tab-order fallback. The long-work tests check the same rule for Apply and Cancel, so the helper that rests the focus should be shared with them.